When writing a text file fails, the error always claims "元のファイルはそのままです" (the original file is untouched), even when no file existed beforehand. That misleads users, for example on a first start where a new file is being created. The message should only promise an untouched original when one actually existed.

Right now writeTextFile calls writeFileAtomic and, on failure, reports one fixed message that says the original is left as it was. That is true when the file was already there, because the write is atomic. When the path is new, though, there is no original, and the sentence is false. Startup is one such case: prepare creates a missing site list through writeTextFile, and reports a missing folder itself before that write. I'll check fs::exists on the path before the write, passing an error_code so the check cannot throw. Then I'll choose between the full message and the shorter "ファイルを書き込めませんでした。".

The existence check has to happen before the write, because afterwards the answer is meaningless. If exists itself fails, ec is set and the result is false, so the shorter, more cautious message goes out. That is acceptable. I'm also switching from text::toPath to the unqualified toPath, which probably resolves to the same helper within this file, but I need to confirm that. A test should pin down both wordings: a write that fails onto an existing file keeps the "そのまま" clause, and a failed write to a new path drops it.